Capitalised product text looks wrong for anything beyond plain English. Only a to z are capitalised, so "Müller" comes out as "MüLLER" and "Straße" keeps its ß. Greek and Cyrillic names are not capitalised at all. Capitals for display should cover every letter the catalog scripts have a capital for, and ß should become "SS". Separately, product names and descriptions typed with a bare LF line break do not break there when wrapped, but text with CR does. Every common line-break form should end a line in every wrapper.

Today `UpperAsciiOnly` walks the string and shifts only u'a'..u'z' down to capitals. Its header comment even promises that umlauts and ß stay as they are. Wrapping has a related gap. `LastCandidate` looks only for `kCR`, and the naive loop in `WrapProductTextNaive` stops only on `kCR` or the last index. A product text whose lines are separated by a lone LF, which the editor can produce, therefore runs on as one paragraph. The intro wrapper is different: its local `SplitLines` already treats CR, LF and CR LF as breaks. So the two wrappers disagree about what a line break is.

For capitals, I want a function named for its purpose, `UpperForDisplay`, because search and sort keep their own folding in editing/ and must not change with it. I could use a locale library or ICU, but that is a heavy dependency for one display transform. Catalog texts use Latin, Greek and Cyrillic, so a compact per-unit mapper (`UpperUnit`) is enough. It handles ASCII, Latin-1 (skipping ÷ at 0xF7), ÿ → Ÿ and µ → Μ. Latin Extended-A, the common Extended-B pairs and Extended Additional alternate capital and small letters, so I use two helpers that pick the capital by parity: even-capital runs and odd-capital runs. The ranges have to match the real pairings, for example 0x0139–0x0148 and 0x0179–0x017E are odd-capital. The dž/lj/nj/dz digraph forms map two code points back. Greek final sigma goes to Σ and the accented vowels get their own offsets. Cyrillic goes through the −0x20 and −0x50 blocks plus the historic pair ranges, and full-width a…z is included.

ß is the one case that changes length, so it is handled in the caller and becomes "SS". That means anything that measures capitalised text must measure the result of `UpperForDisplay`, not the source, and I note this in the header. Characters with no single-unit capital stay as they are. Surrogates pass through untouched because they fall outside every range.

For breaks, the fast path and the naive reference must agree. `LastCandidate` therefore uses `find_first_of(u"\r\n")`, and the naive loop also stops on `kLF`. I am rewording the wrap comments and the header to say lines may end with a CR or LF, and that a lone CR or LF keeps the character after it. I have not confirmed how `ProductBreak` treats the LF of a CR LF pair; it probably needs no change, but I still need to check. Instead of keeping a private splitter, `SplitLines` delegates to `ql::SplitAtLineBreaks` from core/linebreaks.h. That way the intro wrapper, the CSV quoting (which now writes every break as an escaped CR LF) and any other callers share one definition. I still need to confirm that the shared helper keeps the old behaviour of dropping a trailing empty piece, so that intro output does not shift.

Callers of `UpperAsciiOnly` have to be switched to the new name. Each one needs a look to decide whether it is a display use or one that actually wanted ASCII-only folding.

Tests should cover `UpperForDisplay` on "Straße" giving "STRASSE", on ä/é/ø/ÿ, on Greek with a final sigma, on Cyrillic including ё and ђ, on a few Extended-A odd/even pairs, and on characters that must be left alone, such as digits, ÷ and ×. For wrapping, the fast and naive results should be identical on inputs with lone LF, lone CR and CR LF. A text like "ab\ncd" must split after the LF, and no characters other than break spaces and LFs may be lost. `SplitLines` should give the same pieces as before for CR LF, lone CR, lone LF and a trailing break.